The map's settings can now change at runtime. One example is switching to the precise background while the map shows it. The polar view should follow that choice too. But the steps for showing a new background and refitting the view and layers exist only inside the main window, so a feature module cannot use them. A settings module needs to swap the background, refit the zoom and have every feature redraw its layers, without going through the window.

Today TCarte owns AjusterEchelle, RedessinerCouches and the private ZoomChange slot. FormCreate also installs the background by hand: it sets vue->Bitmap(), sizes the geometry and calls BitmapChanged. Modules only see ContexteCarte, so an options module added with Brancher cannot refit or redraw. I'll move these pieces onto the context: ZoomChange, AjusterEchelle, RedessinerCouches, and a MontrerFond that takes a Bitmap32 by rvalue. The zoom bar's valueChanged then connects to the context. I could have passed TCarte to the module instead, but the context is what every module already holds.

MontrerFond must also set the roll from geometrie.RoulementPourDecalage(), because a background changed while shifted has to stay rolled. It then calls AjusterEchelle(true). AjusterEchelle still returns early when the width is zero or less. RedessinerCouches still skips empty layers but always repositions the temporary layer, and fondChange's comment now covers new settings as well. FormCreate keeps its later AjusterEchelle after placing the window. ChargerFond probably goes through the same path and keeps the shift. Tests should check that the roll is preserved after swapping the background and that the zoom bar lands at its new minimum.